When a numeric field on the main window gets its value from code rather than from typing, the new value never reaches the sheet. Save and print then use a stale figure that differs from what the window shows. Any change to a numeric field, whether the user types it or code sets or clears it, should be written back to the sheet. Reloading the window from the sheet should not echo values back into it.

Right now MainWindow::makeField connects each NumericEdit to the sheet only through valueEdited. That signal fires from onTextEdited, which means user typing only. setMoney just stores value_ and reformats the text without emitting anything. So a field that code fills in, or clears, leaves session_.sheet holding the old figure. I could make setMoney emit valueEdited as well, but that signal means "the user changed it", and other listeners may rely on that meaning. Instead I'll add a separate valueChanged signal. It fires from onTextEdited alongside valueEdited, and from setMoney only when the new optional differs from value_, after any rounding to a whole number. Setting the same value twice then stays quiet. The binding in makeField moves to valueChanged. Because loading the sheet into the widgets would now trigger writes back into it, the handler returns early while loadingWidgets_ is set. I should probably check whether setCount and clearValue go through setMoney, since clearValue is expected to emit.

The tests should pin two things. First, on a single edit, setting 1.5, setting 1.5 again and then clearing gives exactly two valueChanged emissions. Second, in the binding test, setMoney on Jvw_pw shows up in session.sheet.value. After clearValue, that value has no value at all, not a zero.